Account names in Shift-JIS (CP932) break when a double-byte character's trail byte equals a backslash. For example, 表 is 0x95 0x5C. Today such a name is treated as a path separator. It gets split into nested keys or refused on deletion. A name like 表示 should act as one account that can be added, read and deleted.

Today SplitPath cuts a registry sub-path at the first byte equal to '\\' using plain std::string_view::find. DeleteAccountKey uses std::string::find to reject names that contain a backslash. In CP932, the trail byte of a double-byte character can be 0x5C. So "Account\\表示" splits into parts that are not real, and deleting 表示 fails because the name seems to contain a separator. Other trail bytes cause the same kind of trouble, such as ア (0x83 0x41), whose trail byte looks like 'A'. I want one lead-byte-aware search in the code page module, next to IsCp932LeadByte and Cp932Lower. Both call sites should use it. Patching each site separately would copy the same byte-walking logic into two places.

The search has to walk from the start of the string even when a starting offset is given. Jumping straight to the offset could land on a trail byte and misread it. It skips the byte after any lead byte and only matches at or after from. A lone lead byte at the end may skip past the end of the buffer, so the loop bound must handle that. The tests should pin down several cases. Finding a separator before and after 表. Ignoring a lone 0x95 0x5C. Not matching ア's trail byte but finding the real 'A' after it. Returning npos for an empty string. On the profile side, a test should add, list, read and delete an account named 表示 with no error messages.